The HID code has drifted from the project's formatting style. Several lines in the hidapi backend, the simulated backend, the backend interface header, the report descriptor parser and the controller tests run well past the column limit. These include long constructor initializer lines, long `Open` signatures, and long error-message chains. Some brace and template placement is also inconsistent, for example `struct X {` on one line. The code should be reformatted to match the rest of the project, so that the formatter reports nothing and later diffs stay about behaviour. Nothing is meant to change in what the code does.

Today the hidapi backend has lines that are clearly too long. One is the `THidapiHandle` constructor, where the initializer list sits on the signature line. Others are the sysfs path built in `ReadReportDescriptor` and the three error strings there: the "cannot open", "cannot read" and "is longer than" messages, each with `QStringLiteral(...).arg(...)` chained on one line. The last is the `Open` signature. Nothing is wrong with how any of this behaves. The lines only break the width the formatter enforces, so a formatter run would rewrite them anyway and tangle that noise with real edits.

I want a purely mechanical pass that matches what the formatter would produce. The initializer moves onto its own line, starting with the colon. Long `.arg` chains break before each `.arg` call where one break is not enough. The path expression wraps after the `=`. The `Open` parameters wrap with `QString &error` aligned under the first parameter. I could shorten the messages, or pull the path string into a helper, but either would change text or structure, and the aim is to change nothing but whitespace. The message texts and the order of `::close(fd)` and `return false` must stay exactly the same.

The same rules apply across the other HID files, so I reformat them together and the tree stays consistent. The simulated backend gets the same constructor and `Open` wrapping. The interface header gets braces on their own line for `THidDeviceInfo` and `THidOpenMode`, and the pure virtual `Open` wrapped. The descriptor parser gets its `fail(...)` calls wrapped and the `reportBits` ternary re-broken. In the tests, `SpinUntil` and `PumpUntil` put `template <class Pred>` on the same line as the function, and the lambda and ternary layouts change.

No tests are needed for behaviour, because none changes. What I should check is that everything still builds and the existing controller tests still pass. The real invariant is that a formatter run over these files now produces no changes. Because several `.arg` chains were split, I also want to re-read them and confirm each argument still goes to the same placeholder. That matters most in the "is longer than" message, where two `.arg` calls fill %1 and %2 in order.